Writing a character file is slower than it needs to be in two places. Cleaning text for XML checks each byte of the plain leading run with a chain of comparisons. Bounding the event log rebuilds the whole log even though nearly every log already has few enough lines, all short enough. Both paths run on every save, and the extra work adds up. The output must stay byte for byte the same. Typical inputs should cost little more than a scan, and no new allocation should happen when nothing needs changing.

Today `cleanXmlText` runs a lambda over each leading byte. The lambda keeps the byte when it is in 0x20 to 0x7E or is tab, newline or carriage return. If the whole text qualifies, it returns a copy. I will replace the lambda with a 256-entry `constexpr` table built once, holding the same set of bytes. The index has to be cast to `unsigned char`, because `char` may be signed and a byte at 0x80 or above must not index below zero. Such bytes stay non-plain, as do 0x7F and the other control bytes. The rest of the function stays the same.

`withinLogBounds` takes the log by const reference, counts its newlines and then does its trimming. I will add one forward pass that counts lines and returns false as soon as a line would be the one past `kMaxLogLines`, or a line is longer than `kMaxLogLineBytes` bytes. It stops at the first fault, so a bad log costs little extra. Counting newlines alone is not enough, because it says nothing about line lengths. When the pass succeeds, the log is returned as it is. To make that free, the parameter becomes a value, so a caller that moves its string pays no copy. The header declaration has to change to match, and I still need to look at the callers to see which of them can move.

The edge cases are these. An empty log passes. A trailing newline does not start an extra line. A final line without a newline still counts. Exactly `kMaxLogLines` lines, or a line of exactly `kMaxLogLineBytes` bytes, passes. Tests should check that a log at those limits comes back unchanged, that one line or one byte more goes through the trimming as before, and that `cleanXmlText` treats tab, 0x1F, 0x7F and high bytes as it did before.